Reading and comparing a Value is slower than it needs to be. Every copy, move, reset and equality check has to look up the held type just to learn whether the payload is a shared pointer or inline bytes. Comparing two integers, booleans or enum values also goes through a per-type function call. These checks run on every property write, so they add up across a UI. I want copying, destroying and comparing Values to be cheaper, especially equality of simple inline values. Behaviour must stay exactly the same: same results for equality, identity, ordering, conversion and error messages.

Right now a Value holds a `type_` pointer next to its `data_` buffer. `Reset`, `CopyFrom`, `MoveFrom`, `Instance` and `SameObject` all decide shared versus inline by following `type_` and asking `Storage()`. `operator==` is out of line. It checks that the types match and then calls the type's `Equals`, or falls back to `SameObject`. So even a comparison of two Int32 values costs a call into the source file, a dereference of the TypeInfo and an indirect call through `Equals`. Every copy and destruction pays the dereference too.

Storage kind is fixed at store time. `StoreShared` and `StoreInline` already know which one they are doing. So I'll pack it into the low bit of the type pointer. `bits_` becomes the TypeInfo address, OR'd with `sharedBit` when the payload is a shared_ptr. `Type()` masks the bit off and `IsShared()` tests it, with no memory access. Empty stays as zero, so `HasValue` and `IsEmpty` compare `bits_` against 0. This relies on TypeInfo being aligned to at least two bytes, which holds for any class with pointer or map members. A static_assert on `alignof(TypeInfo)` is probably worth adding. `SameObject` can now compare `bits_` directly. Two values of one type always carry the same shared bit, so that comparison means the same as comparing types did.

For equality I'll move `operator==` into the header. It returns early on a `bits_` mismatch, treats two empties as equal, and for types flagged `BitwiseEquality()` it memcmps the whole `data_` buffer. Anything else goes to an out-of-line `EqualsSlow`, which keeps the old Equals-or-SameObject logic. I considered comparing only `sizeof(T)` bytes, but the header doesn't know T at that point. Zeroing the buffer in `StoreInline` before the memcpy lets a full-buffer compare be correct. This matters because a Value that held a shared string and is then reassigned an int would otherwise keep stale pointer bytes past the int. `CopyFrom` and `MoveFrom` memcpy the whole buffer, so the zero tail carries over to copies.

Only integral scalars and enums get the flag, and bool counts because it is integral. Double must not: -0.0 and 0.0 are equal but have different bytes, and NaN never equals itself even with identical bytes. `MakeScalarType` therefore marks only `is_integral_v` types, and `MakeEnumType` marks enums, which are inline int32 storage. Shared types never get the flag, so memcmp never compares pointer bytes. TypeInfo needs the new `bitwiseEquality_` field along with its getter and marker. I'm also moving the scalar TypeInfo construction into `detail::Make*Type` functions. The `InlineScalarTraits<...>::Type()` specializations can then probably live inline in the header with their function-local static, and `TypeOf<int32_t>()` resolves without a call into this file. That needs a check that the header declares and uses them consistently.

Everything else here reads the type through `Type()` instead of `type_`, and the messages in `ThrowCast` and `Compare` keep their exact text. Code elsewhere that touched `type_` or `Storage()` for this purpose probably needs the same treatment. The bindable-property work alongside this, including the `SetValue` changes, still needs a look where it compares values.

Tests should pin down several cases. Equal and unequal Int32, Int64, Boolean and enum values compare correctly. Int32 5 and Int64 5 are not equal, because their types differ. Double 0.0 equals -0.0, and NaN is not equal to itself. Two empties are equal, and an empty never equals a non-empty. Strings compare by content, and objects compare by identity through `SameObject`. Reassigning a Value from a string to an int and comparing it with a fresh int must return true. Copies and moves must preserve equality and leave the moved-from value empty, and `Instance()` must return the right pointer for both storage kinds.